Parameter values on the processor are plain floats. Host automation, display-text requests and the editor read and write them from different threads, so reads can race with writes. Each value should be read and written whole, and the test probe in this file still has to compile and check the stored value.

Right now parameterValues in KestraneProcessor is a plain float array. setParameter writes to it, and getParameter, getParameterDisplay and recomputeEngine read it, on whatever thread the host happens to use. I'm turning each slot into a relaxed std::atomic<float>. A single value then always comes out with its exact bits. recomputeEngine copies all the slots into a local array under a mutex before handing them to the engine, so of two overlapping updates the engine keeps the one that read later. A per-parameter atomic costs less than putting every access behind one lock, and audio processing never takes the mutex.

That breaks the test Probe in this file, which handed out the raw array through values() returning const float*. An array of atomics can't be exposed as a float pointer. I'll replace it with value(slot), which loads the one slot. The test that records a parameter change into the current program should still check that slot 22 holds exactly 0.25f after setParameter(CompThreshLF, 0.25f).